When no SSH keys exist for a project, the error that names the project inserts the project name as-is. Names that come from the API can hold control or escape characters that garble the terminal. The message should show such names in a displayable, escaped form, matching how other lookup errors now handle names.

Today `choose_bid_ssh_keys` builds the empty-keys error with `fmt::format`, putting `project.name` straight into the text that `command_error` carries to the user. The name is server data, so whatever bytes it holds reach stderr unchanged. Other lookups, such as bid, cluster and project resolution, are moving to `term::error_message` from `cli/term/error_text.h`. That helper probably renders each argument the way `term::format` does for stdout text. I'll include that header and switch this one call. I won't escape the name by hand here, because the shared helper keeps the rule in one place.

The message wording stays the same, and plain names should print exactly as before. Other code in this file may still use `fmt`, so I need to check that before dropping its include. A test should give `choose_bid_ssh_keys` a project with a name containing an escape or newline character and an empty key list. It should then assert that the error text shows that character in escaped, visible form. It should also confirm that an ordinary name produces the same sentence as today.